When a scene is too large for the multi-resolution filter's strip to fit at the requested size, the reader reports "NoMemory". That misleads: memory is not the problem. The real cause is that the image has too few reduced levels to show it that small. The user should get an error that names this cause, so the failure can be understood and not taken for a resource problem.

In PXIMultiResFilter, beginBands and beginStreaming both ask multiResStripFits whether a strip of the requested pixel size fits. beginBands asks with the window's column count and the fewest rows the resampler's margins allow. beginStreaming asks with the scene's full size. When the answer is no, both return Status::NoMemory. But that refusal comes from a size check made before any allocation, not from an allocation that failed. It happens because the image has no reduced level small enough for the view. Reporting NoMemory hides that cause, and it mixes this case up with real allocation failures. Those are probably caught separately, through statusOf around the make_unique.

I return a new status, SceneLevelTooLarge, at both refusals. It needs a text entry saying the image has too few reduced levels to show this small. The reduced-view test that expects NoMemory for the 33554445-column header should now expect SceneLevelTooLarge. Callers that test for NoMemory here still need a look.